The browser has no keyword search over the open document. Users want to highlight every occurrence of their search words in the page, each word in its own colour, and to step from one occurrence to the next. A page's own scripts must not be able to interfere with this, and removing the highlights must leave the page exactly as it was.

Today this web control, a concrete implementation of the abstract control interface, has findText for plain find-in-page, savePage and sourceAddress, but no way to mark several words at once or to walk keyword occurrences. The interface is gaining two pure virtuals, highlightWords and findNextKeyword, so this class has to declare overrides or it will not compile. The new KeywordFinder also drives them through the active page. I plan to run both as injected scripts. They go in a script world of the program's own rather than the main world, so that the document's scripts cannot reach the marks or tamper with the last-find position. That state lives in the document itself, not in the C++ object, so a navigation naturally resets it.

The edge cases follow the interface contract. An empty word list only clears the marks, and marking may stop at a bound, which is reported through cutShort. Only same-origin frames are walked. At the end the find reports false, clears the selection, and restarts from the top next time. If the document cannot be reached, the find answers with an empty optional and the highlight answers with reached left false. The fake control mirrors this for tests. Those tests should pin down the mark counts, case-insensitive matching, the wrap-around after a false answer, fromTop resetting the position, and the unreachable case.